Picture support (reading images, drawing WMF/EMF metafiles), together with the undo stack and the wait pointer, has to be in place for every program before any document opens. It should be set up the same way in the desktop windows, the command-line tool and the tests, so that each of them behaves consistently.

Right now runProgram builds the QApplication, sets the application name and installs LeanFusionStyle, then goes straight on to the arguments and documents. Nothing registers the picture library. The command-line tool still asks the metafile module directly, through canDrawWmf and canDrawEmf. Once pictures are reached through a picture-support object that someone has to install, the windows have to install it early. I will call installPictureLibrary right after the style and before the arguments are parsed, because a document or screenshot named on the command line may need pictures, the undo stack or the wait pointer.

I am putting the call in runProgram, not in each window's constructor, so it runs exactly once for each application. The test main calls logo::installPictureLibrary the same way, which keeps tests matching the windows. The tool checks whether pictureSupport() is null and, if it is, leaves every picture extension out. A test should confirm that once the library is installed, support is non-null and the list of formats includes the metafiles that can actually be drawn.